The update-author window ignores the keyboard. Return and Escape should work as they do in the other windows. While the update runs, Escape should cancel it. Once the results are shown, Return or Escape should acknowledge them with OK. Today the mouse is the only way out.

Right now this window handles no keys of its own. The base WindowComponent is gaining a default button and a cancel button, and its keyPressed presses them only while they are enabled and visible. So I only need to say which buttons count at each stage. The OK button is the default from construction, so it gets drawn as the default. In start(), Cancel is enabled and OK is disabled. That means Cancel becomes the cancel button, and Return does nothing while the work runs. In showFinalTexts() the two swap. If Cancel stayed the cancel button, Escape would be swallowed by a disabled button, so OK has to take that role.

Before start() no cancel button is set, so Escape acts as the close button does. This window's buttonClicked probably handles that path, but it still needs a look. A test should cover these cases:
- Escape while running cancels the update.
- Return while running is ignored.
- After the final texts appear, both keys press OK.